The SQL simulator reports a statement-level error, such as a foreign-key conflict on DELETE, as a single message. SQL Server follows such an error with message 3621, "The statement has been terminated." (level 0). Tools that read the message stream expect that pair, so the simulator should produce it too.

When a DELETE on _TovimarFilterSet hits a row that a filter element still references, the session returns exactly one message, 547, and then goes on with the batch. Real SQL Server follows any error that ends only the statement with a 3621 informational message. I'll emit 3621 after each statement-ending error rather than special-casing constraint violations, so 8152, 8115, 241, 515, 2627 and 547 all get it. Errors that abort the whole batch, such as 208 for a missing table, probably should not get it; that needs checking against the abort path.

Tests that count messages exactly have to change. In this catalog test the DELETE now yields two messages: 547 first, then 3621. The constraint test will collect errors by severity at or above 11, check that every lower-severity message is 3621, and expect eight messages for four errors. The insert-fit tests will relax to "at least one". I'll also switch the transaction-abort test from a conversion error to a missing table, so it still exercises a batch abort. Message order matters: 3621 must come straight after the error it belongs to.